Several source lines run past the column limit the rest of the codebase uses. The worst are the long printf calls in the mesh dump routine, PrintMesh, and the single-line loops that print the position, rotation and scale keys. The other mesh and test sources have the same kind of long lines and uneven alignment. I want these lines wrapped to the limit so the formatter check passes and the code reads the same as everything else. The change must be cosmetic only: the printed output, the format strings and the argument order must all stay exactly as they are.

Today PrintMesh prints the file path, then a line with the triangle, vertex and stride counts. It then walks ElementsOf(formatBits) to list each element with its byte offset, reports the packed element size against the stride, flags an out-of-range largest index, and prints the position bounds when bit 0 is set, the stride is at least 12 and there is at least one vertex. Last, it prints the three key tracks. Most of these printf calls go well past the width the rest of the project is being brought to. That width is probably 100 columns, judging by where the wrapped lines in the companion files break. The three key loops each sit on one long line.

This is a formatting pass, not a behaviour change. Two options were open: hand-edit only the worst lines, or reflow everything the way the project formatter would. I am reflowing. The same pass runs over the mesh-file header, its reader (the access specifiers move to a two-space indent, and trailing comments are aligned) and the generated-data tests. If these lines keep their old shape, the next formatter run would just churn them again. So I let the continuation lines line up under the opening parenthesis. Argument lists break at a comma, never inside a string literal. The key loops become a for header with an indented body on the next line.

The one thing to watch is that no token moves between arguments. Every format string has to stay intact, with its placeholders in the same order. Each %u and %zu still lines up with the same member: triangleCount, vertexCount and stride; positionKeys.size(), rotationKeys.size() and scaleKeys.size(). The ternaries that append " (differs from the stride)" and " (out of range!)" keep their conditions exactly: offset == m.stride and maxIndex < m.vertexCount. The key loops get no braces. Each body is still a single statement, so nothing is left outside the loop by mistake.

Nothing else in the file needs to change. The bounds loop and its guard keep their current shape. Only the statement after the loop, the bounds printf, is rewrapped, with the lo and hi arguments split at a different point. The other files in this pass are reformatted the same way, and their comments are rewrapped without changing their text.

As for tests, the existing generated-data tests already cover the parser. For this file, the useful check is that the dump output is byte-for-byte the same before and after on a sample mesh. Running the formatter in check mode should then report nothing for the file.